The right-click GoTo entries in the song recordings list (GoTo CD, GoTo MP3) and in the related-recordings list stay enabled even when no Recordings window can be opened. They should be disabled in that case, with GoTo MP3 still limited to rows that have MP3 files. Today the user gets a menu entry that leads nowhere.

At present the songs recordings tab enables GoTo &MP3 only from the row's mp3 flag, and GoTo CD is always on. The related tab does the same through mnuRelatedMp3_. Neither checks whether a Recordings window is registered. I am moving both tabs to Navigator::enableLink against kRecordingsWindow, passing the mp3 condition as an extra argument, and turning on menu tooltips, probably so a disabled entry can say why. I am not adding a plain isRegistered check in each tab: the shared helper keeps the rule in one place, and the context-menu handlers re-evaluate it each time the menu opens.

The existing SongsTabsTest check that GoTo MP3 follows the row's MP3 source now depends on a Recordings window being registered. Otherwise the entry is disabled even for an MP3 row. I am registering a dummy QWidget factory for kRecordingsWindow before the right-click checks and removing it with a qScopeGuard, so it does not leak into later tests.